The SMTP transfer code and another curl user each have a file-local callback named `progress`, and other files reuse generic file-local names. These names hide what the helpers do and can clash if sources are ever compiled together. Each helper should carry a distinct name that says what it does.

In CurlWorker's file, the function registered as CURLOPT_XFERINFOFUNCTION is called `progress`, but it reports no progress. It casts the user pointer to Watch and returns 1 when `transfer->abort` is set, which makes curl stop the transfer, and 0 otherwise. Another curl file has its own `progress` with the same signature that reads `Exchange::abort` instead. Two helpers with one generic name and different casts are easy to confuse. If the translation units are ever merged, as in a unity build, the names probably collide as well. The same cleanup touches `kRecheckMs` and the `Clock` alias elsewhere.

I am naming each helper for the question it answers: `transferAborted` here and `exchangeAborted` in the other file. Moving the helpers into further namespaces would only hide the problem and would leave the misleading name. Behaviour does not change: the same signature, the same return values, and the same setopt call with the new name, while CURLOPT_XFERINFODATA still points at `watch`. A test should confirm that setting `abort` still cuts a running transfer short and that the build still links.